Only the command-line tool checks algorithm codes that people type. The library's key builder accepts any text, so a code with a typo silently keys every record alike. Other hosts, such as the dialogs, need the same check, reporting what is wrong and at which character.

Today the tool's ReadAlgorithm takes the given text and an out-parameter for the code. It returns the problem mixed with a hint about where codes are looked up, which only the tool needs. I move the check itself into the library's algorithm-code header as two pieces. One returns the problem, or "" when there is none, for a host that only wants to show a message. The other turns a readable form (any text with "(" or "[") or a clean code into a code, and throws std::invalid_argument. The tool keeps a thin ReadAlgorithmOf that wraps this as a UsageError and adds its lookup hint.

The checks run in a fixed order. An empty text comes first. Next comes the first non-digit, reported as a whole decoded character so that a multibyte letter is not cut. Then a length that is not a multiple of 16, then more than ten slots, then, slot by slot, a field number of 00 or past the last field followed by a length of 00. Tests should pin each message and its character positions, and check that a parse error from a readable form reports its position.